When the aircraft leaves the path in HDG and heads toward a fly-by fix whose turn is drawn across two legs, the TO distance on the progress display holds still. In one case it stayed at 18.9 nm while the aircraft turned 60 degrees away and came 0.77 nm nearer the fix. The path's measure ends abeam the fix, short of the fix itself. The straight line off the path counts all the way to the fix. Blending between the two hides the aircraft's real progress. Off the path, the distance should be measured on the same basis as on the path, so that it falls steadily as the aircraft closes.

Today `distanceToActiveFix` returns `alongPathToActiveFix` while the aircraft is on the path or LNAV is engaged. Past `kOffPathNm` in HDG with no armed NAV intercept, it returns `lnav.distanceToGo`, the straight line to the fix. Between `kOnPathNm` and `kOffPathNm` it blends the two by cross-track distance. The blend exists so the TO line doesn't jump as the aircraft leaves the path. It only works if both ends measure to the same point.

They don't when the active leg ends in a fly-by turn split across two legs. The drawn path of the active leg ends at the middle of that turn, abeam the fix, so the path's measure stops short of the fix. `distanceToGo` counts to the fix itself. In the 89-degree turn on the 20-nm leg to *LL05, the path ends 0.69 nm short. As cross-track grew, the blend slid toward a target that was 0.69 nm longer. That canceled the real closure, and the line stood at 18.9 nm.

My fix is to take the turn's corner off the straight line, so both ends refer to the same point. A helper checks that the active leg's last drawn segment is a turn and that the next leg's first drawn segment is also a turn. If so, it computes the lead as the great-circle distance from the turn's start to the active waypoint. The corner is that lead less the turn segment's own length, floored at zero. The helper subtracts the corner from `distanceToGo` and floors the result at zero. Both the far-off branch and the blend then use this corrected value. An armed NAV intercept through `armedNavToFix` stays as it is.

I considered moving the path's measure out to the fix instead. That would change the on-path number and what PROGRESS shows while flying the path, which is already right. Correcting only the straight line is narrower.

Edge cases matter here. If there is no next leg, or either drawn path is empty, or either edge is straight, the helper returns `distanceToGo` unchanged. Holdings whose entry has started (`holding.entered != 0`) also keep the plain distance, since their drawn geometry isn't a turn split at the fix. The floors stop a negative corner when the turn segment is longer than the lead, and a negative distance right at the fix.

For testing, I'm adding seed 20263337 to `kPatternsEveryRunSeeds`, with a comment describing the 60-degree HDG departure on the leg to *LL05. The sweep should show the TO line falling as the aircraft comes nearer while it leaves the path, not standing still. The earlier seeds should keep passing, which would show the straight-leg and holding cases are undisturbed.